A proxy entry whose part after the first colon is not a number, such as one carrying credentials, is rejected outright today, so the configured proxy is dropped. Such entries should still be used, with the default port, and the odd reading should be logged so that users can correct it.

Today SplitProxyEntry takes everything after the first ":" as port text. If that text is longer than five characters or holds anything but digits, it returns false. An entry like "user:pw@gw:8080" therefore fails completely, and ApplyProxySwitch and ApplyProxyServerLine give up on the proxy. I want to keep the entry as read instead. The host stays up to the first colon, the port falls back to defaultPort, and the caller learns that the port was not understood. I will add an optional bool* portUnderstood that defaults to nullptr, so existing callers keep compiling. It is set to true on entry and cleared only for non-empty text that is not a number.

Empty port text still gives the default port and stays understood. A numeric 0 still fails the 1–65535 check. Both callers need to pass the flag and log a "not understood, read as host:port" line. The FTP branch reuses the same flag, which works because every call resets it. Tests should cover the following:
- "gw:abc" returns true, with host "gw", the default port and the flag cleared.
- "gw:" keeps the flag set.
- "gw:8080" gives 8080.
- "gw:0" is refused.
- A null pointer is accepted.